CF_LoadFile currently serves every read with a positional read of the dictionary file. That makes each read slower than it needs to be, and it lets later changes to the file reach readers: if the file shrinks while a handle is open, reads come back short or empty. For bodies of ordinary dictionary size, reads should be served from a private copy taken when the file is loaded, so they are fast and unaffected by later changes. A huge file named by mistake should not cost the time or memory of copying it, and should keep being read from the file.

Today CF_LoadFile wraps OpenPositionalBody and nothing else, so each read is a pread (or ReadFile at an offset) against the open file. There is also LoadMemoryBody, which opens the file and grows a vector in 1 MB chunks until a short read. It has no upper bound except the 32-bit offset limit, and it returns null when the allocation fails. It is not something CF_LoadFile can adopt as is. A mistaken multi-gigabyte path would be read whole, and a bad_alloc would turn into a failed load even though the file itself could be served.

I want a decorator in its place. It takes an already opened positional body and a limit, copies the body when it fits, and otherwise hands the file body back unchanged. The fallback also covers the allocation failure, so loading never fails just because copying did. To decide in advance, Body needs a Size(): on POSIX fstat minus base, on Windows GetFileSizeEx minus base, clamped at zero. The memory body reports its vector's size. I clamp the size at UINT32_MAX before comparing it with the limit, because offsets are 32-bit. The copy loop reads until it has filled the vector or a read returns 0, then resizes to what it got, so a file that shrinks between the stat and the copy yields a shorter copy rather than garbage. CF_LoadFile then calls CopyBody with a 64 MB constant, and the header comment must state the new behaviour for both sizes.

The test that expects short reads after shrinking no longer describes CF_LoadFile, since a 9900-byte body is now copied. I rewrite it to check that CF_LoadFile still returns the full 4096 bytes after the file is cut to 1000. It should also check the three paths directly against the truncated file. A plain positional body gives 900 bytes and 0 past the end. CopyBody with limit 9899 is exactly one byte too small and so falls back to positional, giving the same 900 and 0. CopyBody with limit 9900 is copied and keeps serving 4096 and 10. I also assert that Size() is 9900 before the truncation and 900 after, which pins the base subtraction.